There is no way to get what the graph window holds into a spreadsheet. Someone who wants to look at a session in Excel, whether a recording they opened or the live data, has to work from the raw recording by hand. Add an "Excel'e Aktar…" button to the graph window and an "export" action for scripts. Either should write the shown samples, with their clock times, as an .xlsx workbook. When no file is named, the person should be asked where to save it. The export should refuse cleanly when there is no data or the file cannot be written.

Today RecordingActions wires the recorder and the graph window to the context menu and to the script actions record-start, record-stop, graph-show and graph-open. The graph window can show a recording or the live session, but nothing lets data leave it. The graph window is created lazily in graphWindow(). Until then, the live samples are kept here in m_liveSamples with m_liveStart, so the export has to work even before the window has ever been opened.

I am adding exportWorkbook(file), which returns a ToolActions::Result, and registering it with actions.define as "export" so a script can name a file directly. For the data it takes m_graph->shownSamples() and shownStart() when the window exists, which covers both a recording and live data. Otherwise it uses m_liveSamples and m_liveStart. Keeping the choice of what is shown inside GraphWindow is better than duplicating the recording-versus-live test here. If the sample set is empty it refuses with "grafikte veri yok". If no file is given, it proposes a name in the folder of defaultFile(), creating that folder if needed. The name is the recording's base name from shownTitle() when one is shown, otherwise a timestamp in yyyy-MM-dd_HH-mm-ss form, with .xlsx appended. It then asks through filedialogs::saveFile, parented on the graph window when it exists and on the main window otherwise. A cancelled dialog returns failure with an empty error, which is different from a real failure. The actual writing is left to workbook::write, which is in a new telemetry/workbookexport.h and reports why it failed.

In graphWindow() I connect the new exportRequested signal to the same function with no file. A failure with a non-empty error shows a QMessageBox warning on the graph window. A cancel shows nothing. GraphWindow itself needs the button, the signal, the three shown* accessors, and the button kept enabled only while there are samples. The header comment should list the new action.

Tests should pin down several things. An export with no samples must be refused. An export before the window is opened must write the live samples. An export while a recording is shown must write that recording with its start time, not the live data. An empty error on cancel must show no dialog. A named file must be created or replaced without any dialog. A write failure must pass workbook::write's reason through unchanged.